The sheet editor's two formatting bars (FormatToolbar1 and FormatToolbar2) show every button as a text caption. That makes them too wide to sit alongside their neighbours on a laptop-sized screen, so some commands get pushed out of reach. Each button should instead show a picture, with its caption available as a tooltip, so both bars fit on the screen and no command is lost.

Right now TEditorSheetPane::buildToolbars sets both FormatToolbar1 and FormatToolbar2 to Qt::ToolButtonTextOnly. Every action therefore renders as a Chinese caption, and the captions make the bars wide. I'll switch both bars to Qt::ToolButtonIconOnly. After the actions are built, I'll walk a table that maps each action's objectName to a freedesktop icon name and apply the icon through the shared ThemeIcons helpers, SetActionIcon on the bar and action. The designer gets the same treatment through the same helper, so the theme lookup and the fallback live in one place and are not repeated per form. A name is applied only if the action exists and sits on that bar. That keeps the table tolerant of actions that live on only one of the two bars.

The edge case is a missing theme. The helper is meant to fall back to showing the caption, so a command is never lost, only room on the bar. In the test I'll go through both bars and take only the QToolButton widgets. That skips separators and embedded widgets such as the font combo box. For each button I check three things: the icon is non-null, the style is icon-only, and the tooltip equals the action's text. I also assert that at least one button was checked. Because the test requires icons, it needs the icon theme installed wherever it runs.